The about box shows the readme in a small text area with no wrapping. Every line of the file keeps its own short break, and any line wider than the box runs off to the right, so the reader has to scroll sideways. The readme should read naturally in the box: each paragraph flows to the box's width, breaks between words, and needs no horizontal scrolling.

Right now TForm9 builds Head2 as a read-only QPlainTextEdit with NoWrap and both scroll bars always on. FormCreate reads the readme, decodes it as UTF-8 or falls back to windows-1251, and hands the text over as is. The readme is written for a text editor, so its paragraphs are hard-broken into short lines. With NoWrap those breaks stay where they are, and anything longer than the narrow box is clipped behind a horizontal scroll bar. Turning wrapping on alone would be half a fix, because the box would still break at the file's own line ends, giving ragged short lines.

So I will wrap at WidgetWidth with WrapAtWordBoundaryOrAnywhere, which breaks at blanks and splits a word only if it cannot fit on a line by itself. The horizontal bar goes to AsNeeded, and the vertical bar stays always on. Before the text is set, I will join each paragraph's lines into one line through a shared helper in editor/ReadmeText.h, orv::JoinWrappedLines, working on std::string. I need to check that it keeps blank lines between paragraphs and does not merge list items or headings. The test should show the box, expect the horizontal scroll bar maximum to be 0, and find the first paragraph ("Орвента — редактор таблиц DBF…") as one block ending "загружать из них.". That block should span several layout lines, each no wider than the viewport, and each after the first should start right after a space.